The main window class still builds and owns the whole preferences overlay (Panel9): its tab widget, six tabs with their Ok buttons, check boxes, radio groups, swatches and about links, plus the slots that open and apply it. The window is already split into parts such as the character table, the code output and the text tools. The preferences panel should become a part of its own in the same way, reached from the window. The F9 shortcut, the menu item and the toolbar button must behave exactly as before. This keeps the window class smaller and lets the panel be tested in isolation.

Today TForm1::BuildOverlayPanels calls BuildPreferencesPanel. That function makes Panel9 with makeOverlay, adds a PageControl1 tab widget with six tabs (Général, Signature, Dégradé, Scrolling, Vagues, A propos...), and gives each tab an Ok button. One of them is oddly named BoutOKCong2, and I keep that name. All those widgets are public members of TForm1. So are the check boxes and RadioGroups such as CheckHoriz and CheckVague. The Prfrences1 menu item and the BoutPreferences button are wired to the form's own CommandRow. That is why the header has to forward-declare QCheckBox, QTabWidget, GradientSwatch and RadioGroup.

Other parts were already split out: CodeOutput, CharacterTable and TextTools. They are built in BuildWindow with the form, and exposed through const accessors. I follow that pattern. I add a PreferencesPanel class, constructed right after codeOutput_ with the form, settings, options, parent and AppFolder. The window reaches it through preferences(). The menu item and the toolbar button are then registered against preferences_ with PreferencesPanel::CommandRow, just as CodeOutput and TextTools rows are. I could keep thin forwarding members on TForm1 so old call sites keep compiling. But that would leave two ways to reach the same widgets, and the other parts don't do it. I move the members outright and update every caller.

Build order matters. The panel has to exist before BuildMenus and BuildTopToolbar look up its command rows. So it goes in BuildWindow, not in BuildOverlayPanels, and BuildPreferencesPanel leaves the overlay list. WebB3, the lazily made preview view, moves with it and must still start as nullptr. Panel9 must still park at (0, 436) with the other overlays and open at (0, 32). The form's OpenPanel must still read 9 while it is open and 0 after Ok. There are two edge cases. First, a PreferencesPage of 6 must still raise "List index out of bounds (6)" and leave no panel marked open. Second, a right click on a toolbar button opens the panel on the tab for that button, without running the button's own command. A right click while it is open on Vagues applies and closes it.

The right-click routing and the OpenPanel bookkeeping stay on the form. The panel calls back into the form for them. I still need to check that the panel's ApplyPreferences and BoutPreferencesClick are public, because the tests call them directly. I also need to check that the error banner still disables Panel1 while the preferences Ok works.

Other files must change too. The header loses the moved members and forward declarations. The build file probably needs the new source added. The window's source loses its QTabWidget include. The preferences-specific test switches its RadioCase and CheckCase member pointers from TForm1 to PreferencesPanel, through a prefs() helper.

In the window test, I update every reference to go through preferences(). The tests should pin down a few things. The tab captions, and each Ok at (432, 120) reading "Ok". The parked and open positions. The about links opening the site URL and "mailto:" plus the address. F9 still opening the panel with LastCommand reading "Prfrences1Click". And the panel cycling test, where opening one overlay closes the others. These show the move changed no behaviour.